Importing a CSV price file today is possible only from the command-line import command. In the main window there is no way to pull a CSV file of daily bars into a security's saved history. I want the history menu to offer a "CSVファイル読込" entry that lets the user pick a file, preview what will be merged, and import it. The import should default to the security currently shown. Afterwards the chart and watchlist should reflect the new bars.

The CSV machinery already exists. `parseBarCsv` parses the data, `csvImportPreview` builds a preview text that ends with a yes/no question, and `importCsvBars` asks through the prompter and then merges. The command-line `runImport` does its own file-size check against a local 64 MB limit. A dialog needs the preview without the trailing question and needs to merge without prompting again. So I am splitting the preview into a plain text builder plus the question wrapper, and pulling the merge out into a function of its own. I am also moving the size limit out so that a file-reading helper can share it. The helper returns a `CsvBars` that carries a message when the file is unreadable or too large.

In `MainWindow` I am adding a history menu item that opens the dialog, preset to the shown code. It first checks `requireWritableStore`. If the user imports into a different code, I switch to that security with `showSecurity`. Otherwise the engine has probably reloaded the shown series, so I call `seriesReplaced` and refresh the watchlist entries. A test should pin down that the merge refuses parsed results that carry a message or contain no bars.